The command-line `wheel` command only covers single-zone lotteries. Each ticket it prints or saves holds just the matrix's front numbers. For a two-zone lottery there is no way to add back numbers. The user has to combine every wheel ticket with the back-zone choices by hand, outside the tool. The wheel window of the GUI is gaining a back-number field, and the command line should match it. A user should be able to pass back numbers and how many go on each ticket. They should get every wheel ticket paired with every such combination, in the printed list, the count line and the saved ticket file.

Today `Wheel` parses `--base`, `--bankers`, `--type`, `--match` and `--guarantee`, and finds the matrix file with `wheelMatrixFile`. It calls `WheelTickets` and prints a header of 序号 plus 号码1..T. It then prints each row padded and a line 投注号码：共N 注. With `-o` it writes each row through `TicketLine` with CRLF. Nothing in this path knows about a back zone, so two-zone users get front-only tickets.

I will add two options that must be used together: `--back "n n …"` for the back numbers and `--back-pick K` for how many go on each ticket. If exactly one of them is set, I raise a UsageError saying they have to be used together. A silent default would be confusing here. The GUI form reads the lottery's backN and backM. The CLI wheel has no lottery at hand, so both values have to come from the user. I also extend the usage string to show the optional pair.

For the combining step I reuse what the total filter already exposes. `ParseBackChoice` parses and validates the back numbers. `CombineWithBackSets` pairs each wheel row with every k-subset. The GUI's `generateFrom` uses exactly this pair. Writing my own subset loop here would risk the two front ends disagreeing. `ParseBackChoice` needs an upper bound on the numbers. With no lottery, I use a local constant of 99 because every ticket number prints as two digits. K gets checked with `RequireRange(k, 1, kMaxBackNumbers, …)` before parsing. I parse and check the back numbers before calling `WheelTickets`, so a bad `--back` fails fast without reading the matrix.

On output, the header gains 后区1..K columns only when the back zone is in use. The row loop stays as it is, because the combined rows already carry the back numbers after the front. The count line then reads 共N 注（矩阵W注 × 后区B注）, using `setCount()` and wording identical to the GUI label. For the file, single-zone output keeps the old TicketLine/CRLF path unchanged. Two-zone output goes through `WheelTwoZoneTicketText(rows, s.type)`. The front size tells that function where the front ends, so the saved file uses the same two-zone line format as the GUI save. I should check that function's signature and format against how the GUI's save path now writes, and confirm it is reachable from this file.

The edge cases are worth spelling out. K larger than the number of back numbers given is left to `ParseBackChoice`. I expect it to refuse, but I need to confirm that. Duplicate or out-of-range back numbers should also be refused there. An empty `--back` string is probably an error from the same parser. When neither option is given, behaviour has to stay byte-for-byte what it was. That is why both the header loop and the file path are gated on `back`.

Tests should pin several things. Giving `--back` without `--back-pick`, or the reverse, must raise the usage error. A `--back-pick` of 0 must be rejected. A small wheel with, say, three back numbers and pick 2 must print rows equal to the wheel count times 3, with the extra 后区 columns and the split count line. The `-o` file must contain two-zone lines. A plain run without the new options must keep the old output and file format.